The main form's source file mixes the lesson-record handling into window setup and shutdown. That code covers making the recorder, reporting its problems, starting and stopping it, noting question starts and ends, and taking ink pictures. It should live together in its own place so the form code stays readable, with the record behaving exactly as it does today.

Today FormCreate builds the Recorder and QuestionRecording directly, along with a queued connection that shows a prompt on ProblemFound. Near the end of start-up it calls recorder_->Start() and bridge_.SetRecord. FormDestroy ends a question still under way through ProgramEnds. It takes ink pictures when pictures are due or picturesPending_ is set, then stops the recorder. The question-type handler calls QuestionTypeChosen inline. RecordAnswerState and kInkPicturesEvent sit in Main.cpp as well. I want all of this in MainRecord.cpp behind CreateRecord, StartRecord, EndRecord, RecordQuestionType and InkPicturesDue. The event type becomes a static constexpr class member so both source files can see it.

The order has to stay the same. CreateRecord comes first in FormCreate. StartRecord stays just before the device bridge is installed. EndRecord runs after the bridge is uninstalled and before the roster and config saves. Main.cpp keeps QuestionRecording.h only for the unique_ptr members' destructors. The build needs the new file added. A test should check that pictures are still saved at program end when picturesPending_ is set.